The folded address set, used to drop duplicate recipients, takes its arena blocks and hash slots from the heap. When a set is destroyed, that memory is never really returned to the system and stays part of the process for the rest of the run. After a large recipient list, the process holds on to that footprint long after the set is gone. The memory should go back to the operating system as soon as the set is destroyed.

Today CFoldedAddressSet keeps its arena as a vector of unique_ptr<char[]> blocks, each allocated with new char[] and left uninitialized so its pages are only touched as entries are written. The slot table is a std::vector<std::uint32_t> that Grow swaps for a zero-filled one of double size (at least 1024). Freeing either through the heap usually leaves the pages with the allocator and not with the system, so the resident size keeps the peak. I plan to map each block and the slot table as private anonymous pages with mmap, and munmap them in a small move-only owner. Fresh anonymous pages already read as zero, which the slot table needs for "0 is free". Blocks also stay untouched until they are written. A failed mapping throws std::bad_alloc, the same as a failed new. A default-constructed owner holds nothing, so the spans blocks placed after a large entry stay empty, as the null unique_ptrs did.

The slot table becomes raw pages with a separate slotCount. Add and Grow then work through a pointer, and Grow moves the old pages aside and rehashes the first oldCount entries. Copying a set would already fail to compile, since the owner is move-only, but I delete the copy operations to make that plain. Move assignment swaps, so the old mapping is released when the moved-from value is destroyed. A test should add past the first growth and check that every address is reported Present. It should also check that an entry larger than a block still reads back through EntryAt.